The code in this part of the project is formatted unevenly. Lines run past a sensible column width, single-statement `if` and `for` bodies sit on the same line as their condition, and access specifiers are not indented the same way everywhere. Reformat it to one consistent style so diffs stay small and readable and reviews stop getting stuck on layout. Behaviour must not change.

The scripted test frame, `ScriptedFrame`, currently puts its `public:` and `private:` labels flush with the class keyword. It defines `draw_projection` as a one-liner that runs past the width the rest of the code is meant to keep, and it has an `if (const T* t = std::get_if<T>(&item)) found.push_back(*t);` with the body on the same line. None of this is wrong. It is only out of step with the style being applied across the project, which wraps long signatures and calls, puts single-statement bodies on their own line, and indents access labels by two spaces.

The plan is a formatting-only pass. I indent the access labels, break `draw_projection` into a braced block, and move the `push_back` under its condition. The other sources and tests get the same treatment with wrapped parameters and arguments. I won't hand-tune anything beyond the mechanical style, so the result stays reproducible. No test needs to change. The existing tests, such as the `DrawCanvas` cases that read overlay items through `items<T>()`, should pass unchanged, and that is the check that nothing semantic moved.